The option-parsing block in this export tool's main function does not follow the project's usual formatting. The switch over getopt_long results packs each case onto a single line, often with several statements and a break or return squeezed together. The first row of the long-option table also has uneven spacing between its entries. This makes the code hard to scan and it shows up as noise whenever a formatter is run. The block should be brought into the standard formatted layout with no change in behaviour.

The main function builds a kOptions table of long options: output, type, project, params, library, plugin, trace and fault. It loops over getopt_long with the short-option string ":o:t:p:l:h". Each result is handled in a switch where every case sits on one line. Some cases hold two assignments plus a break, such as 'p' setting project and haveProject, and 'P' setting params and haveParams. The 'h' case prints kHelp and returns kExportRan. The ':' and default cases return Usage with a message built from argv[optind - 1]. The layout is probably just hand-compacted code that a formatter would reflow. In the first table row, the gap after the output entry differs from the column spacing the other rows use, so the entries do not line up.

I want a purely mechanical reformat. Every case label goes on its own line with its statements indented beneath it. The first table row gets the extra space so its second entry lines up with the rows below. I am not going to rework the parsing itself. That means no folding the haveX flags into optional types, no table-driven dispatch, and no edits to the option string. Any of those would mix a behaviour change into what should be a no-op.

The checks are that every assignment, every break and every return stays attached to the same label, and that no fallthrough appears. The multi-statement cases, 'p', 'P' and 'h', are where a slip is most likely. Existing tests of option handling should pass unchanged, including help output, a missing value, an unknown option, and the "expected one design file" check after the loop. No new test is needed beyond confirming the build and those runs.